When the displayed data are simulated, nothing in the signal windows says so, and the impedance window shows empty or broken curves with no explanation. That happens when the span holds no complete period or when values come out non-finite. Simulated data should carry a clear watermark on screen and on paper. The impedance window should explain, in words, why it shows nothing sensible.

Today the shared drawing helpers only cover graph settings, scale icons and slot names. The impedance window plots whatever the calculator left, and when the offline span analysis finds no complete period it still draws the ensemble curves. Non-finite R or X values are drawn silently. A user can't tell a bad calibration from an empty span, or simulated data from measured data. I'll declare the new helpers in this shared header so the signal windows and the impedance window use the same text: a one-line centred note, and the simulation watermark. The watermark is sized from a fifth of the window's height, shrunk to nine tenths of its width, and drawn darker on a black background unless printing.

The impedance messages and the joining of bad frequencies become named constants and a small pure function, so tests can match the exact text. Tests should check that the watermark text appears in every signal window on screen and when printing, and disappears once real data replace the simulation. They should also check that the no-period note replaces the curves when the analysis fails or accumulates no periods.